When someone drives the host over HTTP to reproduce a bug or a behavior, nothing of that session can be kept and run again. Each reproduction has to be redone by hand. Scenario files can already be run with `--scenario`, but nobody can produce one from a real session. The host should be able to record an HTTP session, given `--record FILE`, as a scenario file that replays cleanly against the same plugin and fails when an answer in it is edited. This needs end-to-end coverage for both the test plugin and the gameflow plugin.

The test harness's `HostProcess` always starts the host with `--plugin NALO_TEST_PLUGIN_PATH`, `--http 127.0.0.1:0` and `--state folder`, plus any extra arguments. That means every HTTP test exercises only the test plugin. To record a gameflow session, the plugin has to be chosen per process. I'll add a third constructor parameter, `plugin`, that defaults to `NALO_TEST_PLUGIN_PATH` so existing callers stay unchanged, and put it into the argument vector where the constant sits today.

The recording itself lives in the front and the HTTP host runner. Each served request goes to the recorder on the plugin thread with the host's `NowNanoseconds()`. The control actions each become a step: LCDS push, LCDS answers, and probably fault injection too. Publications are handed over in the plugin thread's loop, and `Finish` runs before shutdown. The recorder opens before the host reads its data store, so the header captures what the plugin will see. The test's job is to prove the whole loop closes. The file must come out the other side and be accepted by `--scenario` against the same plugin.

To run the replay I'll use `std::system` with output redirected to a file in the state folder, then read it back as the report. I decode the status with `WIFEXITED`/`WEXITSTATUS`, and return -1 if the child did not exit normally so a crash cannot pass as success. I need `<cstdlib>` for that, and `<functional>` for the per-case drivers. Spawning through the shell is cruder than the fork-based `HostProcess`, but the scenario run is short-lived and only its exit code and output matter. Paths are single-quoted, which works as long as the temp folders contain no quotes.

The test is table-driven over two cases. The test-plugin case covers plain item POST and GET, a missing item, lobby PUT and DELETE, an LCDS answer followed by a game lookup, an injected 503 fault with a fetch that hits it, and a YAML request body. Together these touch every recorded step kind but the LCDS push, plus a non-JSON content type. The gameflow case posts a sequence of gameflow events and pushes an LCDS GameDTO in the middle. It should yield published events, which checks that `expect-published` steps are written.

One edge case is shutdown. An idle keep-alive client connection would hold a worker, so I reset the client before sending SIGTERM and expect exit 0. That matters because `Finish` runs only on the clean path. Another is that both cases share `mFolder`. The recording file is overwritten each time, but the data store would carry over from the first case into the second and change the recorded header. So I remove `data-store.json` at the end of each iteration. `HostProcess` already removes `http-front.json` itself.

The assertions are these. The recording contains `  - request: ` and `  - expect-published: ` entries. The replay exits 0, and on failure I print the report and the recording. Then a negative check makes sure replay actually compares. I replace the first `"status":200` with `"status":201`, write the result to a second file, and expect exit code 1. Without that, a replayer that checks nothing would pass.